Two tests in the group-operations suite each build a song that lives on a drive that is not plugged in, so that it is kept aside as offline at the next load. Both do it the same way: close the catalogue, open the database, make an entry under an "unplugged" folder, give it groups and add it. Only the groups differ. This repeated setup is noise in both tests and invites drift if a third test needs an offline song. I want a single shared way for tests to add such a song, with the groups passed in, and unchanged test behaviour.

Right now PurgeReachesEverySongAndWritesOnlyTheChangedOnes and GroupsThatSongsCarryAndTheListLacksJoinTheListAtStartUp each call FreeAllSongs and then, in a scoped block, open a cSongsDatabase on Catalogue(). They build a cSongInfo with SetTexts(m_Folder / "unplugged/e.mp3", "t", "e", "", "", ""), assign Groups, and call AddSongEntry. The first test sets the groups to {"Gone", "Keep"} and the second to {"Away", "LOST"}. The path, the texts and the order of steps are the same in both. Only the first block carries the comment saying what the song is for.

I'll move this into a protected member of the fixture, next to the other helpers, that takes a Names of groups. Its doc comment will say what the old inline comment said. It calls FreeAllSongs first, because the catalogue has to be closed before a second database handle writes to it. That ordering is something a caller could easily forget, so keeping it inside the helper is part of the point. Making the helper a fixture member is the natural choice. It needs m_Folder and Catalogue(), and it sits beside GroupFile and the other helpers already there. The database object is now local to the function, so it is destroyed when the helper returns, just as the scoped block used to do before Reload runs. Passing Names by const reference matches how the groups were given inline as brace lists, so both calls can stay brace-initialised.

Nothing else needs to change. Both tests keep calling Reload after the helper, and their assertions stay the same. The first still expects OfflineSongs.Count() to be 1 and inspects that entry's groups. The second still expects AddMissingGroups to pick up "Away" and the case-folded "LOST". Those existing assertions are the check that the refactor kept the behaviour intact, so no new test is needed. A future test can reuse the helper. If one ever needs two unplugged songs, it will need a path parameter, since the helper always uses the same file name.